The archive preview needs to pick the archive format from the file name, and the suffix check has to ignore ASCII case. Today the header offers no case-insensitive comparison or suffix test on UTF-16 names. Without one, a file such as "BACKUP.ZIP" is handled differently from "backup.zip", or each caller writes its own loop.

Right now the string helpers' source file has a file-local FromAscii that takes a const char* inside its anonymous namespace. There is a narrow EqualsNoCase for a std::string_view against a C string, and a char-level AsciiLowerChar. The header only exposes AsciiLower and the extension helpers. The new archive listing code maps ".zip", ".rar" and the other suffixes to a format, and it converts loaded resource text to UTF-16. So I am making FromAscii public and having it take a string_view. I am also adding a UTF-16 EqualsNoCase and a NameEndsWith built on top of it.

I could build the suffix check as AsciiLower of the name plus ends_with. That allocates a copy, so comparing char by char with a char16_t lowering helper is leaner. Only A–Z fold; non-ASCII code units are compared exactly. NameEndsWith must return false when the name is shorter than the suffix, before it calls substr. Any existing callers of the old FromAscii inside the file still need a check that they compile against the new signature. Tests should cover mixed-case suffixes, names shorter than the suffix, an exact match, and a non-ASCII name that must not match.